The updater checks free disk space by asking Windows through the ANSI call, so the root path is read in whatever code page the system uses. On a non-Japanese Windows, a root held in code page 932 bytes is misread, and the free-space check can fail or look at the wrong place. The check should behave the same on any Windows as it does on a Japanese one.

Today this file keeps its own function-pointer type for GetDiskFreeSpaceExA. QueryFreeSpace looks the function up in kernel32.dll the first time it runs, because the oldest systems lack it, and caches the pointer without a lock since the updater has one thread. CallFreeSpaceEx then passes the code-page-932 root straight through. With the A function, Windows reads those bytes in the system's ANSI code page, which is right only on a Japanese system. The text layer now promises that every text or path call goes to the W functions, converted from code page 932 explicitly. This call was still bypassing that layer.

I will look up GetDiskFreeSpaceExW and store it as the layer's SysFreeSpaceExFunction, which takes LPCWSTR. The call goes through SysCallFreeSpaceEx, which converts the root there. I could convert inline here, but that would spread conversion logic outside the one place meant to own it. The rest stays as it is: the extractionCalls.diskFreeSpaceEx hook still wins, a missing function still returns 0, and the ULARGE_INTEGER results are copied out unchanged. Probably a failed conversion should also return 0, like a missing file. The layer's implementation of SysCallFreeSpaceEx still needs a look. A test should pin down that a root containing code-page-932 characters gets real sizes regardless of the system code page.